A filter naming a board outside the BBS family ("dir＠server") only resolves to that server after some post has had its board name handed out. So a filter fails right after a load, before a statistics run. It also keeps resolving after the log that had those posts is cleared or destroyed. The name should resolve exactly while a loaded log holds posts on that board.

Right now BoardDirectory::boardDisplayName adds each foreign "dir＠server" name to foreign_ the first time a post asks for it. resolveBoardFilter resolves a foreign name whenever it finds it in that map. Whether a name resolves therefore depends on whether display names happen to have been computed, not on which logs are loaded. Entries can't be removed, because their keys are the strings handed out to callers. So I'll keep the entries and give each one a count of the loaded logs holding that board. resolveBoardFilter treats a count of zero like an unknown name.

PostLog will note its foreign boards after a load and release them in clear() and in its destructor. Each log retains a name once per log, not once per post. A release at zero does nothing. The compile-filter test should pin these down: the name stays unresolved after boardName() alone, resolves after retainForeignBoard, and goes back to empty after releaseForeignBoard. The evaluation tests, whose posts sit in no loaded log, need matching retain and release calls.